The bitmaps handed out through Trelvo.h for WSQ fingerprints have to be 24-bit blue-green-red. The WSQ decoder only writes 8-bit gray today, so a second full-size picture has to be made and then expanded afterwards. The decoder should write blue, green, red (the gray level three times) straight into the caller's rows. Each pixel must equal the decoder's gray output, and the row padding must stay zero.

Right now wsq_reconstruct_to_pixels turns each finished row of the top node into gray bytes with wsq_floats_to_pixels, straight at pixels plus row times pixel_stride. The WsqOutput sink only hands over a pointer and a stride, so the decoder has no way to know the destination wants three bytes per pixel. I'll add a bgr out-parameter to WsqOutput::rows, false on entry, and pass it down to wsq_reconstruct_to_pixels. There, when bgr is set, I convert the row in pieces of up to 256 samples into a small stack buffer of gray and widen each piece with gray_row_to_bgr at offset 3 times x. That way I need no extra allocation and no whole-image gray copy, and the gray path stays the same. The header comment must describe the three-byte rows.

Every caller changes with it: HeapOutput ignores bgr, BitmapOutput creates Bit24 when the hint asks for gray_as_bgr, and decode_into threads the flag through. The last piece of a row can be shorter than 256, so n = min(256, W − x). Threaded decodes must give the same bytes. A test should compare each of the three channels against the handle's gray picture and check that the bytes past 3·width in each row are zero.